Each PPM setting is described in several separate places today: the store name, absent text and fallback in one table; how a raw value is applied in a switch; what gets written back in a hand-written save list; and a load loop over an index range. Mid attenuation is also special-cased outside the switch. Adding or changing a setting means editing all of these in step, and they can drift apart. I want each PPM setting defined once, with the same store names, defaults and saved values as now, sharing the same shape the VU meter is moving to.

Right now the PPM settings live in four places. `registry()` builds a `SettingsRegistry` from enum keys (`reference`, `integration`, `hold`, `returnTime`, `over`, `overReference`, `midAttenuation`), each with a store name such as "\\orvelReference", an absent text and a float fallback. `apply` is a switch that updates `PpmSettingValues` and returns true for the cases it knows, but it has no case for mid attenuation, so `setGlobalSetting` special-cases `midIndex` itself. Saving is a literal list of index/value pairs narrowed to float, and loading walks `referenceIndex` through `midIndex`, calls `readForLoading`, then feeds each value back through `setGlobalSetting`. The VU side has the same split between `storeValueOf`, `applySetting` and a `Numbering` table with a separate extra row for "\\vuM".

The root problem is that a setting has no single definition. Its name, default, apply step and saved value are only connected by enum values and index numbers spread across files. Mid attenuation shows the cost: it is in the registry but not in `apply`, so a special case elsewhere has to make up for it. Anyone adding a setting has to remember every place.

I will give each setting one descriptor, a `Law`, that holds the store name, absent text, fallback, an apply function and a function returning what a save writes. The PPM laws go in `tarn::ppm::law`, together with an `all` array of the seven. The per-setting apply functions keep today's arithmetic exactly: reference recomputes `refGain` and `invRefGain` only when the gain changes; the time settings store `quantiseTime (value)` plus their millisecond values; over and over-reference keep their sample and step values. Mid attenuation gets its own apply that sets `midSetting`, so the special case can go. The saved functions narrow the same fields the save list used to. I could instead keep the switch and add a mid case, but the save and load lists would still drift on their own, so bundling all of it per setting is the better fix.

Apply now returns a `SettingEffect` instead of a bool. For PPM every law reports `applied`, which matches today's true for every handled case. VU integration needs to say whether the timing actually moved, so `timingChanged` and `timingKept` cover what its bool carried. One enum serves both meters.

The registry table leaves this file. The settings file builds a `SettingsTable<PpmSettingValues>` from the registry key plus index-to-law pairs in the old save order, and `setGlobalSetting`, `loadGlobalSettings` and `saveGlobalSettings` each become one call into it. `readSetting` and `writeSetting` go through `settingsTable().registry()`. The VU side does the same with its own laws, and its mid entry becomes an ordinary law instead of an extra row. I still need to check that the table's `set` rejects an unknown index the way the old default case did, and how `loadOnce` behaves if it is called twice.

Tests should check that every law keeps its old store name, absent text and fallback, since these decide how saved values on users' machines are read. For each setting, applying a value and then reading the saved value should give what the old save list wrote, including the quantised times. Setting `midIndex` must update `midSetting`. VU integration must report `timingChanged` only when the millisecond value differs. Finally, a full save should write the same index/value pairs as before, probably in table order.